A delete-all on a live query whose rows are not table rows is not covered the way single-row writes are. Such results include DISTINCT, GROUP BY, aggregate results, and results whose items name no table. Add, modify and delete on one row are refused with user error 8 before anything reaches the server, but bSupprimeTout is not held to the same rule. It should fail with 8 too, sending nothing and without its browse reading a row first. Otherwise it could reach every table row behind a value, or send a malformed DELETE.

The live test WritesToRowsThatAreNotTableRowsAreRefusedWith8AndSendNothing runs five query texts. These are a DISTINCT, a GROUP BY, a grouped COUNT, a MAX, and a select from "anonymes" whose items name no table. For each it tries op 0 to 2, meaning bHAjoute, bHModifie and bHSupprime. Each must return false, set user error code 8, and leave g_tabSent empty. bSupprimeTout is absent from that loop. A delete-all is by nature a browse that deletes row after row, so it probably walks the result and issues a per-row delete. That would read rows before any refusal and perhaps send statements.

I extend the loop to a fourth op that calls bSupprimeTout, with the same three expectations. That pins down that the refusal comes before anything is sent. I also extend the comment above the test to say the delete-all is refused before its browse reads a row. The empty g_tabSent check is the key assertion. A refusal that only came on the first row's delete would already have sent the SELECT that fetched it.

On the implementation side, whatever check decides "not table rows" for the single-row writes probably needs to run at the start of bSupprimeTout. It should not wait to be reached through the per-row delete. That needs a look. The per-row path alone would fail too late, after the read, and an empty result might then even report success. Reusing the same check keeps the error code and the set of refused queries identical across all four operations.